Several adjuster and stream test files each declare their own file-scope helpers under the same generic names: an id and message constant pair, and a byte-layout header helper. When these test sources are compiled together in one translation unit, as in a unity/jumbo build or a merged test binary, the names collide and the build fails. Each file should carry names that are unique to it, so the test files can coexist in one unit. The values the tests use and every expectation they check must stay exactly the same. Only the names should change.

The double, int and bool adjuster test file declares `kId` as 7 and `kMsg` as 0x2000 at file scope. It passes them to nearly every `ADJ::Double`, `ADJ::Int` and `ADJ::Bool` constructor, and it checks them in the expectations on `site.mReports`, `observer->mHeard` and `GetMsgId()`. The string/discrete test file declares its own `kId` (5) and `kMsg` (0x3000). The variant test file declares yet another `kId` (3). The stream layout test defines a free function `Header(guidMap, objectMap)`. Each is harmless in its own translation unit. Once two of these files share a unit, the constants are redefinitions. The `Header` function probably clashes too, either there or with another helper of that name elsewhere.

The cause is purely in the names. Nothing about adjuster behaviour is involved. The fix is to give each file's helpers a name that says which suite they belong to. In this file that is the numeric adjusters, so the pair becomes `kNumericId` and `kNumericMsg`. The string/discrete file gets `kChoiceId` and `kChoiceMsg`, the variant file `kVariantId`, and the stream helper `LayoutHeader`.

I considered wrapping each file in an anonymous namespace instead. That does not help when the files are concatenated, because all anonymous namespaces in one unit are the same namespace. A distinct named namespace per file would work. It would also touch every file's structure and put the `TEST` bodies inside it, though. The rename is the smallest change that removes the collision, and it keeps the files readable.

The values must not move. This file's id stays 7 and its message stays 0x2000. The choice file stays at 5 and 0x3000, and the variant file at 3. Several checks depend on the exact pairing. `SetRangeReportsValueThenSetup` expects a report of the id with `kNotifyCodeFalse`, and expects the observer to hear the message and then `kSetupEvent`. `PrefixRangeSendsNothing` expects only the message. `ActionsUndoExactly` expects two reports with the id. `BoolAdjuster` uses the id as its message id and asserts `GetMsgId()` equals it. `ActionFindsItsAdjusterByIdInItsSite` needs the `ADJ::Int` impostor to share the `ADJ::Double`'s id, so both must use the same renamed constant. Where the variant file passes the same constant for both id and message, it must keep doing so.

Every use has to be caught, including the ones inside table-driven loops, lambdas and the `EXPECT_DEATH` setups. Any leftover `kId` or `kMsg` in a file would still compile there if the old declaration stayed, so the old declarations must go and every use must be rewritten. The call sites of `Header` in the stream layout tests need the new name as well. I still need to search the rest of the test tree for other files that declare `kId`, `kMsg` or `Header` and would collide in the same build.

No new test is needed, because behaviour does not change. What pins this down is that each suite still builds and passes on its own with unchanged expectations. The combined build that puts these files in one translation unit should compile without redefinition errors. A quick search afterwards should find no remaining file-scope `kId`, `kMsg` or `Header` in these test sources.